The GTK host currently has two competing configure-event handlers with the same name and signature, and both are connected to the top-level window. The file does not compile as written, and even if it did, every move would be reported twice with two different notions of position. We want exactly one behaviour. When the desktop moves the window, the layer learns where its drawing surface now lies. While the window is minimised, maximised or fullscreen, no position is reported, so the window keeps the normal place it returns to on restore.

Right now the file defines OnConfigure twice with the same signature. The first version takes the GdkWindow of n->area, returns early if there is none, and then goes on to work out the surface's location, probably to hand it to the layer. The second version asks gtk_window_get_position for the frame position and calls n->top->MovedByHost, but only when the window's state is free of ICONIFIED, MAXIMIZED and FULLSCREEN. In C++ that is a redefinition error. Attach also connects "configure-event" to OnConfigure twice, once near the map-event hookup and again after InstallGtkDropTarget.

I am keeping the surface-based version, because the layer needs the area's surface position and not the decorated frame's. I am folding the state filter into it rather than keeping two handlers. To do that, the handler needs its widget parameter named, and it reads the state from gtk_widget_get_window(widget), which is the top-level's GdkWindow. I call that frame so it is not confused with the area's surface. If the frame has any of the away bits set, the handler returns FALSE before reading coordinates, so a maximise or minimise does not overwrite the remembered normal place. If the frame window is missing, the check is skipped and the surface position is still reported. The missing-surface early return stays as it is. I then delete the second definition and the second g_signal_connect, so the handler fires once per configure event.

A test should check three things. A move in the normal state reports the surface origin exactly once. Maximising, iconifying or going fullscreen reports nothing. After restoring, the last normal position is still the one the layer holds. It is also worth confirming that the remaining code after the coordinate read still calls MovedByHost as before.